When the copy sits on another machine over SFTP, its records (the file beside the copy noting the modes, owners, times and kinds its drive cannot hold) are still read and written on the local disk at the same path. The remote copy then gets no records, and a later mirror or compare reads the wrong ones or none. Records should be loaded and saved on the side the copy is on. Also, a name that is made by hard-linking to an already-placed copy should get its own record, just like a name that is written fresh.

Today `CEntryRecords::Load` opens `FileOf(toPath)` with a `std::ifstream`, and `Save` calls `CreateFolderPath` and `CAtomicFile` with no calls object, so both always use the local file system. Everything else on a side goes through its `CSystemCalls`, which is `CSftpCalls` for a remote side. So I give `Load` and `Save` a `CSystemCalls&` and route them through it. `Load` reads the whole file with `ReadWholeFileAt` and parses the text from an `istringstream`. It returns empty records when the read fails, the same as a missing file gave before. `Save` passes the calls to `CreateFolderPath` and `CAtomicFile`. The callers then pass their side's calls: `Mirror` passes `sourceCalls`, `SaveRecords` passes `destinationCalls` for both the `KeepUnrecorded` load and the save, the comparer passes `copyCalls`, and the tests pass `SystemCalls()`.

Drive traits currently come from a virtual `DriveTraitsOf` on `CSystemCalls`. Keeping that would probably force the calls header to depend on `DriveTraits.h` while `DriveTraits.h` wants the calls. It also makes each side reimplement what is really the local lookup. Instead, I let a side report only the traits it knows without looking, through an optional that SFTP fills. A free `DriveTraitsOf(fd, calls)` uses those known traits when there are any, and otherwise falls back to the local folder-by-folder lookup. The call sites in `Mirror` and `CompareTrees` switch to the free function.

In `MirrorLinkGroup`, the branch that links a name to an existing copy marks the file done but records nothing. On a drive that cannot show which names are one file, that name would then have no record. I add `m_run.Record(sourcePath, at.source)` before `FileDone`, which probably does nothing when records are not being kept. Tests should check that records saved through a non-local calls object land on that side, and that every linked name comes back with a record.